EaselTool accepts only one project file on its command line. Naming a second one stops it with the error "only one project file can be opened". Users who want to work through several projects in one session have to restart the tool for each one. The tool should take any number of project files and open the first at start-up. Each of the others should open in its turn when the window is closed, after the usual save question, and closing the window on the last one should end the program. The usage text should describe this.

At present ParseCommandLine keeps a single string, projectFile. It treats every non-option argument as that file, and when the field is already filled it fails with "only one project file can be opened". The fail lambda also clears that field. The limit is built into the data, so I turn the field into projectFiles, a vector kept in the order given. Each argument is pushed onto it, the one-file check goes, and fail clears the vector instead.

Toolkit options keep going through the ToolkitMatch handling, and arguments after optionsEnded should still count as project files, which probably needs a look. An empty vector still means "start with a new project". Opening the files one after another belongs to the application object, fed by main, so the parser does no more than collect them.

The usage string gets a trailing "..." and text explaining the turn-by-turn opening. Tests should check that two or more files come back in order, that none gives an empty list, and that an error leaves the list empty.